A delivery note built in code, rather than typed into the entry form, cannot be saved in one step. Today the caller has to assemble the save statements itself and decide between the new-note and existing-note paths. Afterwards it gets back only the serial key, never the document number the note was given. The number is assigned inside the save, so nothing outside can tell what was stored. I want one way to save a delivery note, whether new or already stored. When a new note is saved, it should come back carrying both its serial key and its assigned number.

Today `SaveNewNoteIn` makes the document number from the numbering rule inside the transaction that stores it. It also takes a fresh serial with `Clock::NewKey()` and writes both into the statements in place of two file-local placeholders. The number goes in quoted form, so a prefix with a quote in it cannot break the text. `dmDjbcA` runs this under the transaction guard and starts over with fresh keys when the failure is a collision on our own keys. Only `Lsh` goes back to the caller. The number is used and then dropped, so a caller that wants it would have to query for it afterwards. That is an extra round trip, and it asks about a value we already had in hand.

I'll give `SaveNewNoteIn` an optional output pointer for the number and fill it with the raw value, not the quoted-in-text form. I don't want to change `dmDjbcA`'s signature, because its existing callers have no use for the number. So I'll move the retry loop into an anonymous-namespace `saveNew` that takes the pointer, and have `dmDjbcA` forward to it with a null pointer. That keeps one copy of the collision handling instead of two loops that could drift apart.

Above that I'll add a save that takes a `DeliveryNote` and builds its statements with `NoteSaveSql(note, User.Name)`. If the note already has an `Lsh`, it goes through `dmDjBcU` as an update, and its number stays as it is. Otherwise it goes through `saveNew`. The pointer is written before `execSave` runs, and a retry writes it again. So I'll collect the serial and the number into locals and copy them into the note only when the whole save succeeded. A failed save then leaves the note's `Lsh` and `Number` empty, and a caller can retry without tripping into the update path by mistake. A retried save hands back the number from the attempt that actually committed, not one from an attempt that collided.

The placeholder strings can't stay private to this file. The opening-balance import already appends its own audit statement that uses `kLshPlaceholder`. Once it builds its note statements through `NoteSaveSql`, that function has to emit the same markers this file replaces. So the two constants become shared `kDjbhPlaceholder` and `kLshPlaceholder`, and the local copies go away. This file now needs the delivery-note declarations included. The entry form's `SetSaveSql` and the import move from `SonHuoDanSaveSql` onto `NoteFromEntry` and `NoteSaveSql`. I still need to check that `NoteSaveSql` produces the same statements for both modes that the old builder did. The import now rounds the balance to `XtszInfo.JinEXiaoSu` places itself before handing it to the note, so I should check that this matches the old builder's behaviour.

`OpenSql` keeps its behaviour: only the serial placeholder is replaced in it, and it is passed by value into each attempt, so every retry starts from the untouched text. `rememberedFrom` and `rememberedCommands` still wrap the save in the same order as before.

Tests should pin down the following. Saving a new note fills `Lsh` and `Number`, and they match the stored row's key and number. A forced collision on our own keys returns the number of the final committed attempt. A failed save leaves the note untouched. A note with an `Lsh` takes the update path and keeps its number. A numbering prefix containing a quote is stored intact and comes back unquoted. `dmDjbcA` callers should behave exactly as before.